Extracting an archive with many small files is slow, because every new file and folder is flushed to stable storage on its own, and each flush costs a journal commit and a disk cache flush. Extraction should keep the same durability guarantee, and the same order of error reporting, while avoiding that per-file cost.

Today NewTree::seal opens the root and every folder made or met beneath it, checks that each is still the folder that was filled, and returns them as open handles in path order. Extraction then pushes each one into FlushQueue behind the files, and worker threads flush every handle separately. I want FlushQueue to hold finished files until a batch is full, then run one flush of the whole file system that contains them. To do that it needs a handle on that file system, so NewTree has to expose its root handle. After that, the folders no longer need to go through the queue.

So seal should check each folder and flush it in place, returning a plain Status. It reports "Filesystem refused: {}" when the flush fails, and keeps open_directory's refusals and the ENOENT-described refusal when a folder has been swapped out. Its header comment and the caller in the extraction code change to match, and the vector include goes away. A test should cover three things. A folder replaced after filling still fails seal with the ENOENT message. A successful seal succeeds for nested folders. The root is checked before the folders beneath it, in path order.